The three wiring tests for the logger core repeat the same setup word for word: a temporary folder, a pseudo-terminal, a core, a calls file called "Anrufe.txt" in that folder, and port device 2 pointed at the terminal's slave side. Any change to that setup has to be made three times, and each new wiring test starts by copying it again. The setup should live in one place that every wiring test shares. The tests should keep their names and check exactly what they check now.

Right now each of ReceivedLinesReachTheFileAndTheListeners, LinesCompletedTogetherAreReadOneByOne and ARotatedCallsFileIsFollowed is a plain TEST. Each declares a QTemporaryDir, a testing_support::PtyPair and a TLoggerCore as locals. It then calls SetCallsFileName with the folder's "Anrufe.txt" and SetDevicePath(2, pty.slavePath()) on the core's PortDevices. The rotation test also keeps the file name in a local string called calls, so it can read the file back after the rotation. Only what follows this block differs from test to test.

I plan to turn LoggerCoreWiring into a ::testing::Test fixture. The folder, pty and core become members, and the two setup calls move into SetUp. A free helper that builds and returns the trio is not a good fit: QTemporaryDir and a QObject-based core are awkward or impossible to move, and the tests connect signals to the core by address. A fixture keeps the objects in place for the whole test. Because the fixture keeps the name LoggerCoreWiring, TEST_F produces the same test names as before, so filters and reports stay the same. It sits in the anonymous namespace that opens after the existing LoggerCoreTest tests.

Member order matters. Members are built top to bottom and destroyed in reverse, so I declare folder, then pty, then core, the same order the locals had. The core is then destroyed first, while the terminal and the temporary folder still exist, and it can close its port and file cleanly. SetUp runs after all three exist, so pointing the core at the slave path is safe there. The rotation test still needs the file name. Instead of building it a second time from the folder, I add a small CallsFileName() accessor that returns the core's own CallsFileName(). The test copies that into its local calls string, so the name it reads back is the name the core was actually given.

Nothing in the bodies beyond the setup changes. The first two tests still connect their listeners, and each test still asserts OpenPort() returns 0, writes to the pty and waits on the file or the collected lines. No new test is needed. What has to hold is that all three wiring tests still pass under the same names, including the rotation test reading "RING 1\r\n" from the name it takes from the core. Teardown should finish without errors or leftover files.